Refusals from the multiple-shooting constraint factory count stages from zero. A problem with three stages reports a join "at the end of stage 2" that "needs the stage after it", which reads like a middle stage. Users count stages from one, so these messages point at the wrong stage, and they do not say which entry of the stages list is meant.

Two cases also need clear, tested refusals. One is a start-multiplier vector longer than the number of stage boundaries. The other is a later stage whose model has no variable of the joined name.

Today the refusal texts build the stage number straight from the position in the stage container. So "stage 2" means the third stage, and "between stage 0 and stage 1" names the first boundary in zero-based terms. The "Initial value … is not a decision variable of stage 1" case and the "no initial value of that variable in stage 1 to join" case do the same. Whoever reads these has written stages one, two and three, and the numbers read one off from what they meant.

I could simply add one to every number. But a developer reading the message next to the stages vector then has to subtract again, and the two readers would keep arguing about which count is meant. I prefer to name the stage as the user counts it and put the container field after it in parentheses: "stage 3 (stages[2])". That serves both readers, and nothing in the message is ambiguous. Where one sentence mentions the same stage twice, as in the no-initial-value refusal, I give the index only the first time. The later "in stage 2" stays plain, so the sentence does not become cluttered. Every message that names a stage has to follow the same rule. Other refusals in the factory probably do this too and still need a look.

The multiplier check already refuses a vector that is too short, with "has 1 start multipliers for 2 stage boundaries; give one per boundary or none." I want the same refusal pinned for a vector that is too long, using three values for two boundaries. The wording stays the same, so the check should be an exact count comparison and not a lower bound. A test proves that whichever way the check is written now.

The new case is a record that joins stages by name. The variable name comes from the first stage's model and is looked up again in each later stage's model. If a later stage runs a different model that lacks that name, the lookup has nothing to return. I probably get an obscure failure or an out-of-range index today, and I want an explicit refusal. The message should say that the join uses the first stage's variable names, and that the model of "stage 3 (stages[2])" has no variable of that name. Naming the variable ("x1") and the stage lets the user fix either the record or the model.

For the test I build three stages. The first two run the "pair" model: the first without initial values, the second with initial values on esoIndex 0 and 1. The third runs "decay", which has only x and p. Identity mappings go between them, and shooting on esoIndex 1, which is x1, reaches the third stage with no x1 to join. The single-stage metadata must still build from this container, so the failure comes from the constraint factory and not earlier. The container-level checks likely allow a model change across stages, but that is worth confirming when the test first runs.

The tests should pin the full text of each message, including the prefix "MetaDataException: ". The wording is what users act on, and exact comparison keeps the "stage n (stages[n-1])" convention from drifting. The parameterised Refusal suite gains the too-long case next to the too-short one. The boundary-join test gains the corrected end-of-stage-3 message.